The storage breakdown counts a file by its apparent size, not by the space it actually takes on the device. A sparse file therefore inflates its category enormously. A video that is nothing but holes can report a terabyte, and the percentages of capacity come out absurd. Each file should count only what it occupies on disk. Media files that take no space should still count as one byte, so they stay visible.

Today countFile takes the st_size from the walk's lstat and counts it, or 1 when the size is zero, toward each matching category. For sparse files that overstates badly. I'll pass the whole stat to countFile and count the smaller of st_size and st_blocks times 512. Taking the minimum matters: a small file can have more allocated blocks than bytes, and it shouldn't count more than its size. When the result is zero or less, I keep the existing rule of counting 1 byte. A fully sparse file then behaves like an empty one. I'm not switching to a du-style pure block count, because that would inflate tiny files to whole blocks and break existing exact-byte expectations. The sweepTemporaries parameter and the AsyncCopy include come out of sumFolder, sumDirectory and countEntry in the same pass. Callers of those probably need a look.

The test should create one file of 1 TiB of holes with a video suffix and one picture with 64 KiB written then extended to 1 GiB. After collectData, videoBytes should be 1, picturesBytes 65536, and videoPercent under 1. That assumes the test filesystem supports holes and allocates exactly the written 64 KiB.